A command client started for an ordinary account can currently change things at the top of the data folder that are not the program's own, and things that belong to other accounts along the way. Folders it makes also end up as writable as the umask allows. The copy serving an ordinary account should change only the program's own data-folder entries, and only where root or that account owns the path. Reads should stay as they are.

Today `checkInScope` resolves the path, refuses a link of another account on the way, and asks `isInScope`. The check for whether this process serves an ordinary account exists only inside the scope implementation, so command code cannot use it. Nothing looks at who owns the folders between the plug-in place and the target. Nothing looks at which top-level data-folder name is touched either. I am declaring these questions in the scope header so the command executor and the tree copy can ask them. They are: whether the process serves an ordinary account, whether every existing folder on the way is owned by root or that account, which top-level data-folder entry a path lies in, whether a name is one of the program's own entries or a set-aside one, and whether a path is the data folder itself or the shared "presets".

I am keeping these apart from `isInScope` rather than folding them into it. Ownership and entry names only matter for changes, not reads, and a delete or move of a foreign entry at one of the program's names directly in the data folder must be allowed. For that case the owner check needs an `itself` switch that skips the final entry. The path helpers compare both as written and through the resolved data folder, so a linked data folder still matches. The data folder itself yields an empty entry name.

Tests should cover a few cases for an ordinary-account copy. A write to a non-program top-level entry is refused, while a write under "presets" is allowed. A folder on the way owned by another account is refused, and the `itself` exception applies. Outside an ordinary-account copy the owner check is always true. Made folders now come out 0755.